The sources do not share one layout. Some files put opening braces on their own line, others keep them on the signature line. Tiny one-line functions and single-statement ifs are spread over several lines in some places and not in others, and long expressions wrap at different widths. Reviews get noisy because every edit also drags in layout churn. I want the code reformatted to one consistent style across the result-page, export, message-text and test sources. Behaviour, generated HTML and exported bytes must stay exactly as they are.

The HTML result-page builder shows the mismatch best. Every function, from escaped and cell to addHead, addHeader, addNavigation, rowLines, addResults, addTextColumn, addFooter, pageName and resultPageLines, opens its body on a separate line. One-statement bodies such as escaped take four lines. The `if (overall)` in rowLines puts its single statement on the next line. Several long stream expressions wrap at odd places: the two-argument chain in cell, the timeWithPenalty cells in rowLines, and the footer line. The message-text file already uses attached braces, so the two halves of the project disagree.

I don't want to fix this by hand, one file at a time. That would just produce a third variant. I'll settle on a single rule set: attached braces, short functions and short ifs kept on one line, a column limit around 120, chained `.arg()` calls broken one per line once they overflow, and access specifiers indented two spaces inside a class. Then I'll apply it mechanically everywhere. Changing the code to match the one file that already looks right would not stay consistent after the next edit.

The real risk is string literals. In the driver/club test, `"Hauptstra\xdf" "e 5# ..."` and `"RG S\xfc" "d# 2#..."` are deliberately split into adjacent literals. If they were merged, the hex escape would swallow the following letter and change the bytes. The reformatting may move the second half onto its own line, but it must never join the two. The same goes for the footer in addFooter. There `" Zeitnahme Kart-Slalom"` and `" --- <a href=\"mailto:"` are adjacent literals inside a `+` chain, and the rewrap must keep them adjacent and in order. It must also keep the `"</font></td></tr>"` tail intact, or the exported page changes. The multi-line QStringLiteral in trainingStartedText likewise must keep its two parts as adjacent literals ahead of `.arg(anzahl).arg(klasse)`.

Everything else is whitespace. The condition `row.gesamt > 9980` in rowLines stays the same. So do the "P " class cell, which is added only when overall is set, and the `klasse == overallPage` choice between gesamt.html and `klas%1.html`. The resultRows loop with its optional kl_filter parameter, the mkpath failure message in writeResultSite, and exportBytes appending "\r\n" per line after cp1252 encoding are also untouched. I'll check each hunk to confirm that no token moves across a semicolon or brace in a way that changes scope. This matters most where an `if` body is folded onto the `if` line: `if (!overall) query.ParamByName(...)` must still guard only that one call.

Besides the page builder, the same pass covers the result-site writer, the message texts, the export-file helpers and the driver/club file test, including the `protected:`/`public:` indentation in the test fixtures. Other sources probably need the same treatment so the style holds project-wide. Those still need a look, along with whatever tooling config records the rules, so the style can be reapplied later.

For verification, nothing new should need a test. The existing tests already pin the bytes. DriversInNumberOrderThenClubsByteForByte compares the exported file byte for byte, including the umlaut escapes, and the import tests compare exact error texts. Those must pass unchanged. The generated result page is where a broken literal join would show up unnoticed, so a check that compares resultPageLines output for a fixed EventTexts and a few ResultRows, one of them above 9980 and one in overall mode, against the output before reformatting would be worthwhile.